Sign-in has no way to find the copies of a learner's database that were set aside in a given folder. That covers both the unmerged copies kept from two drills and the copies moved aside as damaged. Today the only listing is of the unmerged copies beside the data folder's database for the current session. Sign-in needs to see every set-aside copy of a named database, in either folder, as full paths. Without that, drills kept only in those copies could be missed or counted twice.

Right now `keptCopyNames` does the whole job in one place. It takes the folder and file name from `sessionData.dbFilePath` and lists entries matching that name plus ".unmerged-saved-*". It then drops any name that ends with one of `platform::databaseSideFiles`, and the comment says it also drops the unfinished new file of a copy. That filtering is the part worth keeping exact. What I need differs in three ways: any folder, any database name, and a second pattern, ".damaged-*".

I could copy the loop into a new function. But then two copies of the side-file and unfinished-file filter could drift apart, so one list could include a journal file that the other leaves out. Instead I'll pull the loop out into a helper that takes a `QDir` and a list of name patterns. `keptCopyNames` becomes a thin wrapper over that helper with its old folder and pattern. On top of the helper I'll add a function that takes a folder path and a database name, asks for both patterns, and returns full paths built with `dir.filePath`. Callers on the sign-in side will open or merge these files, so they need paths, not bare names.

The edge cases are these. Side files of a damaged copy must be filtered as well, and they are, because the filter runs on every name. A file whose name matches both patterns should still appear once; I believe `entryList` returns each file once, but that needs a check. A test should place unmerged and damaged copies in a folder, along with their side files, an unfinished new file, and an unrelated file, and check that exactly the copies come back as paths. It should also check that `keptCopyNames` still lists only the data folder's unmerged copies.